Extracting a file from a cabinet issues many small writes to the output file: a small stream buffer plus one direct write per expanded block. File systems handle a few large writes much faster. Extraction should write in large chunks, and output must stay byte-for-byte correct.

Today fd_output_buffer owns a fixed internal array of buffer_size. Its xsputn override sends any piece of at least direct_size bytes straight to write_all, after draining what is buffered. So each expanded block becomes its own write call, and the bytes around it go out in small buffer-sized writes. I want one large buffer that every byte goes through, so the xsputn bypass and write_all go away. drain then writes from pbase() to pptr() itself, retrying on EINTR as before, and resets the put area.

A 256 KiB array inside the streambuf would make a large object on extract's stack. Instead, cabinet_reader holds output_buffer. It allocates the buffer at the first extraction, before the target file is created, and returns CAB_ERROR_OUT_OF_MEMORY if the allocation fails. It reuses the buffer across extractions and frees it in the destructor. The constructor of fd_output_buffer takes the pointer and the size, and its header probably needs matching member changes. The test should use a file larger than the buffer that starts near the end of a full block. The buffer then fills and drains away from block boundaries, and the test checks that the content still comes out in order.